The model tests and the widget tests each set up fields "as the main window does", but the two setups have drifted apart. The widget version never sets a value during loading, while the model version does. Both should load fields in exactly the same sequence, described in one place, so that tests of the model and tests of the widget exercise the same starting state.

Today `CountingModel::load` in this test header runs the main-window sequence on an `NValEditModel`. It calls beginLoading, sets MaxDigits, PrmtNegative and FixDecimal, turns DelAllClear and ZeroDisplay on, calls setValue, turns EnterNext and ArrowNext on, and ends with loaded. The widget test file has its own `configure` for `NValEdit` with the same steps except setValue. That is the drift. The model now also caches its magnitude and zero limits whenever MaxDigits or FixDecimal changes, and setValue reads those cached limits. So where setValue falls in the loading order matters, and two hand-kept copies invite a third difference.

The widget and the model take the same setter names, so I am writing one function template over the field type. It lives in this shared header, ahead of `CountingModel`, and both suites call it. A common base class or a widget wrapper would be heavier for test-only code. `load` shrinks to a call into the template, and `configure` goes away; the widget test probably needs this header included, which I still have to check. One behavioural edge: the widget fields now receive setValue(0) during loading, with ZeroDisplay already on. I expect that to be harmless, but the existing window tests should confirm the fields still start at zero and still move focus on Enter and the arrow keys. The model tests should pass unchanged, because their sequence is the same.